The about box's window-flag call, like other Qt sources in the project, is wrapped by hand and does not follow the project's formatting style, so it differs from the formatter's output. The sources should be reformatted to match the configured style, with no change in behaviour, so formatting checks and diffs stay clean.

In the TAboutBox constructor, setWindowFlags gets Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, broken across two lines at a narrower width than the style now allows. The formatter packs as many of the ORed flags as fit on the first line and carries only Qt::WindowCloseButtonHint to the continuation line. The same pass touches other files too: the TForm1 window flags, indented switch cases with returns on their own lines, and a rewrapped style-sheet literal. So I apply the formatter's output rather than rewrapping by hand, which could drift from it again.

Nothing semantic changes. The flag set stays the same and the rest of the constructor stays the same, including the font setup and the bold product name. A test has nothing new to pin down beyond the build still succeeding. A formatting check run over this file should come back clean.